Two small text rules are copied by hand across the code: deciding whether a byte starts a two-byte GBK character (the inline `>= 0x80 ? 2 : 1` test), and dropping everything after the first NUL when text comes back from a conversion. The copies can drift apart, and nothing tests them directly. I want one shared definition of each, with tests that pin down their exact behaviour.

Today `trim_blanks` computes a character's width with an inline `static_cast<unsigned char>(t[p]) >= 0x80 ? 2 : 1`, and `byte_offset_of_unit` repeats the same lead-byte test. `to_text` and `from_engine` each convert to GBK, `find` the first `'\0'` and `resize` there. I'm moving these into shared helpers: `is_lead_byte`, `character_width` and `is_lone_final_lead` on the character-walk side, and `cut_at_nul` with the byte-buffer code. The callers then use them, and where they include `text_primitives.h`, that include moves to the narrower headers. A mechanical refactor only pays off if the helpers are tested on their own, so the tests check them byte by byte.

For the walk helpers I loop over all 256 byte values. A byte is a lead byte, and has width 2, exactly when it is 0x80 or above. A lead byte at the last position of "a"+byte counts as a lone final lead. A byte at position 0 that is followed by "a" never does. For `cut_at_nul` the cases are: a NUL in the middle, a NUL first, no NUL, empty input, and a lead byte 0x81 directly before a NUL. That last case shows that the cut is a plain byte search, not a character walk. Comparing through `hex` keeps failure output readable when the bytes are not printable.